The listing and aphelion routines cannot be called on their own. The uncertainty column reads the F percentage from the shared global store. Both entry points also need a 9-slot scratch buffer from the caller, and they read from it and write to it as a side effect. The monument points come as one flat array of nine numbers, all x first, then all y, then all z. The same routines should work purely from their explicit inputs: the fit, including F, the three monument points, and the run parameters. Values and text output must stay exactly as they are now.

Today `uncertainty` takes the reference point from the fit as an indexed triple, but it reads F from `base.xyr(slot::f)`. So the dr column silently depends on whatever the global store holds. `transform` works in place on a caller-owned `std::span<double, 9>`. Triple 2 is the point being carried, and `translat`, `rotmat` and the scale by `x[6]` act on the span before the result is read back from `p[3..5]`. Both `plako` and `aphelko` take that span as a parameter. In `plako`, Mercury (j == 1) also has its fit-frame point copied into triple 1 of the buffer, which leaves state behind for whoever owns it.

My plan is to have `SiteFit` carry F. Then `uncertainty` reads `fit.f`, and the reference point becomes an `Xyz` with named components. `transform` becomes a pure function from an `Xyz` to an `Xyz`. It builds a local 9-slot array with the point in the middle triple and zeros around it, runs the same `translat`/`rotmat`/scale sequence, and returns the middle triple. Both callers only ever read slots 3 to 5 after the transform, so the results should not change. That holds as long as `translat` and `rotmat` treat each triple independently, which I believe they do, though it is worth confirming. The alternative would be to keep the span and just stop writing triple 1. I rejected it because the buffer would still be shared mutable state, and callers would still have to supply it.

The monument points move from the x/y/z-grouped flat array to three `Xyz` values, and the input field becomes `points`. I need to check the index arithmetic carefully. The anchor offsets used to be `m[2]`, `m[5]`, `m[8]`, which is point 3, so they become `m[2].x/.y/.z`. The fitted-point lookup was `pt = j == 9 ? 1 : 4 - j`, with components read at `pt-1`, `pt+2` and `pt+5`. That corresponds to zero-based point `j == 9 ? 0 : 3 - j`. Mercury maps to point 3, Venus to point 2, Earth and the barycentre to point 1, the same as before. The listing labels come from `plan`/`pla` in the constants header instead of the `Base` statics, so these routines no longer need the store or slots headers.

The main edge case is dropping the triple-1 write for Mercury. Nothing inside these routines reads it, and the calling loop's point-set buffer, described as triples 1 and 3 of the last fit, is going away along with this change. Still, I need to confirm that no other caller relied on the buffer afterwards. In `aphelko`, `dz` must still be added to the z component after the transform and before the uncertainty is computed. The transformed point is now a mutable local, so that order stays the same.

Callers have to change with it. The search loop no longer keeps a point-set buffer. Whoever builds `SiteFit` must now pass F, which used to be stored in the global slot. `ListingInput` now needs the monument as three points. The listing test shows this: it builds `SiteFit{fit, ref, 500.0, 2.0}` and a three-`Xyz` monument with the same coordinates regrouped by point, and it no longer sets the global slot.

A test should pin the site-frame block numbers for a known fit. The pure 1000 m/AU scale with the Giza-like monument is a good case, and it should check both branches of t(j, 4). For Mercury, Venus, Earth and the barycentre, dr must equal the distance to the right monument point, which catches any index slip. For the others it must equal the softened distance times F/100, using the F from the fit. A second check should run the aphelion line with a non-zero dz and confirm that z and dr include it.